Finding where an element ends is on the hot path when reading large XML files, yet every lookup builds two new byte strings for the opening and closing tags before it scans anything. Files with many elements pay for those allocations over and over. Finding an element's end should allocate nothing, while matching exactly as it does today.

Today ElementEnd builds `open` ("<" plus the qualified name) and `close` ("</" plus the name) as QByteArrays on each call. It then tests each '<' it finds and does not skip with c.startsWith against those strings and checks that no name character follows. The scan itself is cheap, so the four heap allocations per call (a toByteArray copy and a concatenation for each string) are probably a large share of the cost on documents with many small elements. The name is already a QByteArrayView, so I can compare in place. A small lambda can check that the slice at a position equals `qualified` and that c.at just past it is not a name character. Closing becomes c.at(lt + 1) == '/' followed by the name at lt + 2. Opening is the name at lt + 1. The attribute walk starts at lt + 1 + qualified.size(), the same offset as lt + open.size() before.

One thing I still need to check is how Cursor::slice and Cursor::at behave when p + qualified.size() runs past the data or the limit. startsWith probably guarded that, and the new comparison must fail cleanly rather than read out of range. Tests should cover nested elements with the same name, a name that is a prefix of a sibling's ("name" vs "names"), self-closing tags, comments and CDATA that are skipped, and a tag cut off at the buffer's end.